The map-size validity check exists twice: once in the campaign code as (width, height, square_size) and once in the map-class code as (square_size, width, height). Keep one shared rule with one argument order, so callers cannot mix them up.

Right now there are two definitions named Map_Size_Is_Valid. Both require a square size of at least 1 and pass the extent to TCollision_Grid::Extent_Is_Valid. The campaign code declares and defines the (width, height, square_size) version, and its comment says campaign files, saved campaigns and map files all use this one rule. The map-class loader has its own copy that takes square_size first. Because all three arguments are int32_t, a call with the wrong order compiles without complaint and quietly checks the wrong values. I plan to move the rule into its own header, Map_Size.h, that both headers include. I will keep the campaign's order, because its comment already describes it as the shared rule.

After that I will delete both local definitions and their declarations, plus the CollisionGrid include that only the campaign copy needed. In Create_Map_Objects I will reorder the arguments to (map_width, map_height, square_size). The StarSystemMap test also needs reordering so it still checks that a square of 0 is rejected and a square of 1 is accepted on a 100×100 map. I still need to look at any other caller of the map-class version for the old order.